Factorisation now reaches past 2^64. Numbers on two words are handled, and any width is handled with GMP. The benchmark suite still times only 64-bit inputs, so there is no steady measure of how the wide path performs. A slowdown or speedup there would go unnoticed. Add benchmark cases for representative numbers past 2^64 so the wide driver's cost can be tracked over time.

The benchmark file has cases for factorise, entries and isPrime, all captured from a std::uint64_t argument. None of them reaches the new Natural overload of Factorise. To time the wide path I need a benchmark that takes a number by its two limbs, low first, and builds it with Natural::FromLimbs, the same way the test program builds its wide cases. The Natural is built outside the timing loop so only Factorise is measured. The resulting Factorisation goes to DoNotOptimize so the work isn't elided. Passing two uint64_t values through BENCHMARK_CAPTURE keeps the registration style the file already uses, and saves having to parse decimal strings.

The inputs should cover different parts of the driver. 2^64+1 is a small split. 2^127-1 is prime, given as ~0 low and ~0>>1 high, and exercises the primality test on two words. The Carmichael product 1462477*2924953*4387429 is one the tests say is strong to base 2. The balanced product of the two largest 64-bit primes is the hardest case, with the same limbs the test checks. That last one probably takes much longer than the others, so it reports in milliseconds and the rest in microseconds. These inputs all fit two words, so they run without GMP too. It's still worth checking which path a GMP build takes for them.